The fuzz harness still builds plot settings from bare integers: plot type codes such as 1000 and 1001, split modes 0 to 2, and error-bar styles 1100 to 1107 plus 0 and -1. It also overrides the canvas text hooks under their old names, TextOut and DrawText. The settings and the canvas are moving to typed choices and clearer method names, so the harness no longer fits them. It should build the same kinds of settings from the same input bytes, so the existing seed corpus keeps exercising the cases it was made for.

Right now the harness reads the first input byte into an index. The low two bits pick from a table of plot types: group, box, 0 and 1002. The last two both fall to the placeholder. Bits two and three give a split mode, and 3 is folded back to 0. The second byte modulo 10 picks an error-bar style from a table of ten: 0 ("never chosen"), -1 ("cancelled"), then 1100 through 1107. PlotSettings now holds ChartKind, SplitMode and SummaryMark enums in place of those integers. The canvas hooks are also renamed to DrawTextAt and DrawTextInBox. So the harness no longer compiles, and its overrides in CheckedTraceCanvas would no longer be overrides at all.

I could map each byte onto the enum's underlying value directly. That would change what existing seeds mean, because ChartKind has three values where the old table had four entries, and SummaryMark has eight where the old one had ten. Instead I keep four-entry and ten-entry tables of enum values whose positions match the old meanings. Both trailing chart entries become Placeholder. Split index 3 becomes SplitMode::None, just as the old code reset 3 to 0. The first three mark entries all become SummaryMark::None, because 0, -1 and 1100 all drew no error bar. The rest follow in order: Mean, Median, Sem, MedianSe, Sd, Iqr, BoxPlot. A short comment should say why the duplicates are there, so nobody "tidies" the tables and silently reshuffles the corpus.

The flag bits, LogFlag, LineAt01, BlueBackground and ConnectingLines, keep their positions, and so does the asText bit from the third byte. The canvas overrides only need their names changed. They still check the text origin and both corners of the text box before passing the call on to TraceCanvas. The other test files that use the same settings and hooks are being updated in the same way. Any remaining caller of the old names or the removed PlotType constants probably still needs a look.

There isn't much to test directly, since this is the fuzz entry point. It should build cleanly with override enforced. Replaying the existing seeds should reach the same chart, split and mark cases as before. The property tests elsewhere now loop over every ChartKind, SplitMode and SummaryMark value, so they cover the full space directly.